The installer's command code still depends on installer-local helpers: its own UTF conversion functions, its own `Result`/`err` type, and its own OS error header. Shared versions of these now live in the base library. The command-error formatting also has two entry points, `fmt_command_error` and `to_log_text`, that do the same thing. I want the launch code to use the shared base helpers and to keep a single way of turning a command error into log text. Callers and tests should be updated to match. That way the installer stops carrying duplicate utilities that can drift apart.

Today `fmt_command_error` builds the message, "executable path contains parent directory reference: " or "executable path traverses a symlink: " followed by the lossy UTF-8 path. `to_log_text` only forwards to it. `Command::arg` converts UTF-8 through an unqualified `utf8_to_utf16` and paths through `path_to_utf16`. `safe_command` returns an installer `Result` and reports refusals with `err(...)`. All of this rests on installer-local headers that duplicate what base now provides.

I'll fold the body into `to_log_text` and drop `fmt_command_error` entirely. Keeping both would preserve the duplication this work is meant to remove. The conversions become `base::utf8_to_utf16_lossy` and `base::path_to_utf16`, with `base/src/utf.hpp` included. I'm choosing the lossy UTF-8 variant on purpose: `arg` returns `Command&` and has no way to report a failure, so ill-formed input should become U+FFFD rather than fail. That also matches the comment in `setup_arguments` about folder text. The return type becomes `base::Result<Command, CommandError>`, and the two refusals use `base::unexpected`. The path logic stays the same: parent-directory components are checked on the text first, then each prefix is queried for a name-surrogate reparse point.

Other places have to move too. The header must declare the new types, include base's os_error and result headers, and remove `fmt_command_error`. That covers the friend declaration, both `safe_command` overloads, and `run_silently`, which now returns `base::Result<std::uint32_t, base::OsError>`. `install_error_from_command_error` switches to `to_log_text`, and `setup_arguments` switches to the base conversions. Base's `Result` probably follows `std::expected`, so the tests change from `ok()` to `has_value()` and from `fmt_os_error` to `base::os_error_text`. The test helpers move to `test_support`. I still need to search the project for any remaining `fmt_command_error`, unqualified `Result`, or `err(` callers that would otherwise break the build.

Tests should check that `to_log_text` produces the exact prefix for each `CommandErrorKind`. They should also check that a path containing ".." is refused before any query runs, and that a name-surrogate reparse prefix gives the Symlink error. On the argument side, a test should confirm that non-ASCII UTF-8 arguments such as "été 😀" reach the child unchanged.